The code that handles the files of changes kept beside the saved rolls is written as members of the roll store class, even though it needs nothing from a store but the location of the rolls file. Finding, reading, writing and gathering those files can only be reached through the store. The store's interface carries their constants, types and static helpers, and tests must go through the store to touch them. I want this handling to stand as its own unit that is given the rolls file it works beside. Its behaviour on disk must not change.

Today the functions that find, write, read and gather the files of changes are RollStore members: findChangesBeside, writeChangesBeside, readChangesFile and gatherChanges. All but readChangesFile look up the folder themselves through getRollsFile(), directly or through findChangesBeside. They reach the XML side, meaning createChangesDocument, changesVersionAtStart, parseChanges and the limits maxChangesFileBytes and maxChangesPerFile, through the class as well. The name prefix changesPrefix also sits on the class. None of this touches a store's state. The only link is the folder of the rolls file, and because of it the store's header has to declare the changes-file types, the format helpers and the wrappers around writeFileChecked, copyFileChecked and resolveLinks.

I will make these free functions in a namespace of their own, those that work beside the rolls file taking it as a parameter and the reader taking the file of changes it reads. The XML parts come from the format namespace, which owns rolls.xml and the change documents, so the limits and the parse and create calls are qualified there. The prefix stays with the changes-file unit, because the store's leftover cleanup needs it too: stale temporaries whose names start with the prefix and end in .tmp. An alternative is to keep the functions as members and only move their bodies. That would leave the header as heavy as it is and would still force tests to build a store. Passing the file in also lets a caller or a test point the code at any folder.

The behaviour must stay as it is. A written file's name is still the prefix, the current milliseconds clamped at zero and padded to 15 digits, the pid, and a counter padded to 10 digits. That counter is a function-local static atomic, so there is still one per process. Changes are still split into parts of at most maxChangesPerFile each. When found, files whose names fail the digit-and-dash check are skipped, and so are symbolic links. When read, a file known to be from a newer version is answered from the remembered set without being read. Otherwise the start is checked for a version above 1 before the rest is read, up to maxChangesFileBytes. Gathering stops once the bytes read reach sixteen times that limit. It only marks unreadable files as damaged and leaves newer files alone. It appends the caller's own changes and stable-sorts everything by `at`, so changes with equal stamps keep the order they were gathered in.

The change type is now the standalone RollChange rather than a nested name, and the status and result types belong to the new unit. The header can forward-declare the gathered result and the format's status and contents types, since the store only passes them through. Because the file now stands on its own, it needs FileWriting.h and the format header directly.

Other places have to follow. The store's destructor must pass getRollsFile() when it writes pending changes. The cleanup of leftovers must use the moved prefix. The store's write path, which gathers changes under the lock, probably needs the same treatment and is worth checking. The tests that called RollStore::readFile, rollFromXml, createDocument and the checked-write wrappers have to call the format functions and zabo's free functions instead.

Tests should pin down that nothing changed on disk. Changes written beside a rolls file come back in stamp order through a gather on the same folder. The files that are read go into the taken list and the unreadable ones into the damaged list, while a newer version's file is left alone. Links and badly named files are ignored. The split into several files still happens at the per-file limit.